When the relay runs behind a reverse proxy, every connection comes from the proxy's address. The log lines about connections refused by a cap or cut off at a deadline then name the proxy, not the real client, so operators cannot tell who is misbehaving. I want a way to list trusted proxy IP addresses, settable by flag or environment variable (LOCKWELL_RELAY_TRUSTED_PROXY). For connections from those proxies, the log should name the client given in X-Forwarded-For.

The relay's Options struct carries caps and budgets, metrics and mail settings, but has no notion of a proxy in front of the relay. Whatever logs a refused or cut-off connection can only use the socket's peer. Behind a proxy that peer is always the proxy. I add a list of trusted proxies to Options, beside the other operator settings. It is a vector, because an operator may run more than one proxy, and IPv4 and IPv6 loopback are a likely pair. In the header comment I add LOCKWELL_RELAY_TRUSTED_PROXY to the list of environment variables. The parser takes it comma-delimited, and also as a repeatable flag. Each entry is checked with inet_pton as IPv4 or IPv6, so a hostname or host:port is refused when the options are parsed, not at startup.

The list then flows into HttpSettings. I do not trust X-Forwarded-For from every peer, because any client could then forge the address the log shows. The header is believed only when the socket peer is on the list, and only once its headers are in. The last address in the header is taken, since that is the one the trusted proxy appended. The test should cover these cases:
- a header deadline from a proxy still names the proxy;
- the last entry is taken across multiple header lines;
- bracketed IPv6 is unwrapped;
- an unparsable entry falls back to the proxy;
- a non-trusted peer's header is ignored.